The argument binder only pairs call arguments with parameter names and hands back raw objects. Every parameter must be given, since there is no way to declare a default, and each caller has to convert its values by hand afterwards, as the constructor does today for its three reals. I want a parameter to be able to carry a default and a declared conversion (object, int or extended real), with the binder doing the conversion. Both calling conventions should report the same first fault, and conversion errors should come only after every binding check has passed.

Today a `Signature` lists parameter names as plain strings plus a hand-written `required` count. `bind_fast` and `bind_dict` fill an array of `Ref` slots and each runs its own missing-parameter check. The fast path checks from `nargs` up to `required`. The dict path checks every parameter up to `count`, so it could never honour an optional one. Both also have an early exit: with no keywords and too few positionals, they fail at once with the positional count. Callers then receive bare objects and convert them themselves, as `construct` does by looping `value_to_ldfloat` over `a`, `b` and `precision`.

To support defaults and conversions I need richer parameter descriptions: a name, a conversion kind, and an optional numeric default. `signature_ready` can then compute `required` as one past the last parameter without a default, instead of trusting a hand-written number. The result can no longer be a slot of objects. I'll return a per-parameter value that holds an object, an integer or a real, so callers read `.real` or `.integer` directly.

I could add default handling to each of `bind_fast` and `bind_dict`, but that would duplicate the logic and the two conventions could drift in which fault they report first. Instead, each binder will only fill slots from positionals and keywords, plus the too-many-positionals check. A shared walk afterwards finds the first parameter that has no slot and no default and reports it through `fail_count` with its index. That same walk then converts each parameter in order, using the default when the slot is empty. With no keywords, that index is the positional count, so the message matches the old early exit. I'll drop the no-keyword shortcut in the fast path, because the shared walk covers it. The order becomes: positional count, then keywords in call or dict order, then the first missing parameter, then conversions. A binding fault therefore always wins over a bad value. I'll wrap both entry points in one template that owns the local slots and, on any failure, resets every argument's object. The slots release themselves, so `release` goes away.

There are some edge cases. An int conversion can legitimately return -1, so I test `PyErr_Occurred` alongside it, and likewise for `LDFloat(-1)`. Conversions stop at the first failure, and objects already moved out must still be dropped, which the reset loop handles. For an object parameter I simply move the slot, so a default only makes sense for numeric parameters. The signature's doc comment at the top of the file needs rewriting to describe the new fourth step. The dict-keys message constant probably has no remaining use and can go, but I should check that.

Elsewhere, the header needs the new parameter, conversion and argument types, and `bind_arguments` changes its last parameter type. Every caller has to be updated. `cinit_signature` becomes four described parameters with reals for the first three, and `construct` just copies the converted values. Any other signature in the project using string lists will need the same treatment.

A test should go through a probe with a signature like `bind(first, second=7)`, with `second` converted to int, reachable by both fastcall and varargs-with-keywords. It should pin down several things. The default 7 appears when `second` is omitted, and it now works in the dict convention too. A keyword `second` is converted. Too many positionals, an unexpected keyword, and multiple values for `first` give the existing messages in both conventions. A missing `first` gives the count message. A non-integer `second` raises the conversion error, and only when no binding fault precedes it.